Reading an XML file spends more time than it should on attributes: each one goes through the general attribute-setting path, even though the parser hands them over one at a time, each name once, and usually already in order. Loading should be faster, with the same sorted, repaired attributes.

Right now XML2_Reader::OnStart reserves space and then calls setAttribute for every attribute pair. setAttribute takes a std::string name, so each C-string name becomes a temporary string. It also builds a separate value and inserts it at a computed position. For a parsed element that is mostly wasted work. When the incoming name sorts after the last stored one, the new attribute simply belongs at the end. Its repaired value can be written directly into the new attribute's string with AppendRepaired, after reserving the text's length.

I will keep setAttribute as the single source of truth for anything unusual. When the list is not empty and the last name is not strictly less than the incoming one, I fall back to it. That covers names that arrive out of order and also an equal name, even though the parser should not give one twice. The fast path compares std::string_view values. I still need to check that this gives the same ordering setAttribute uses, so mixed-case and underscore names like wndY and _id_ land in the same place either way. A test should parse ascending, descending and mixed orders, plus a UTF-8 value and an empty value. It should then compare the tree against one built with setAttribute and check that the names come out strictly ascending.